The chart wheel can only be drawn one way: 0° Aries at the left. Many users read a chart with the ascendant at the left, so the houses sit where they expect, and today they have no way to get that. Each user should be able to choose either way of turning the wheel from the wheel's menu and from the command line, where the two choices are written "ascendant" and "zodiac". The choice should be kept for the next start. A wheel with no houses cannot be turned to an ascendant and should still draw sensibly.

Today `DrawWheel` always takes `MainWheelGeometry()`, so every longitude is placed from the same fixed start. `PairWheel` builds a `WheelCharts` from PersonB's bodies, PersonA's bodies and PersonA's houses, with the aspects and settings, and says nothing about how the wheel is turned. To turn the wheel, the geometry has to come from the charts being drawn. `WheelCharts` therefore needs an orientation next to `houses`, defaulting to the zodiac so every existing caller keeps its current picture. The pair needs one too, so `PairWheel` can pass it through and the main window can change it and redraw.

I'll put the choice of geometry in one place, `GeometryOf`, instead of inside `DrawWheel`. Anything else that places things on the wheel (glyph hit-testing, exports) probably wants the same answer and should not work it out again. It returns the turned geometry built from `charts.houses->ascendant` only when the orientation is Ascendant and `houses` is set. With no houses it falls back to the main wheel rather than dereferencing null or inventing an ascendant. `houses` defaults to `nullptr`, so this case is real.

Once the start angle comes from an ascendant, it is probably no longer a whole number. The sign dividers and 10-degree ticks are drawn by stepping an `int angle` from `geometry.StartAngle` up to `StartAngle + 330` or `+ 350`. That would truncate a fractional start and put every divider slightly off the glyphs. Stepping a double would instead risk the end comparison dropping or adding a line through rounding. Counting 12 signs and 36 ticks by index and computing `StartAngle + 30 * sign` and `StartAngle + 10 * tick` as doubles gives exactly the same lines for the zodiac wheel. It also draws the right ones for any start.

Settings and the command line need the orientations as text. I'll write `WheelOrientationName` giving "ascendant" or "zodiac". `WheelOrientationNamed` will search those same two values so the names cannot drift apart. Any other text gives no value, and the caller decides whether that is an error or means "keep the default". The main window's menu can then offer the two choices as checkable actions, store the one picked, and redraw if a pair is shown.

The text helpers `SignName`, `BodyName`, `DegreeInSign` and `DegreeText` do not belong to drawing. The tables window coming with this work needs the same sign and body names and degree text. I'll move them out to a shared place, `common/ZodiacTexts.h`, and have the drawing header include it, so code that reached them through this header probably still compiles. Their behaviour must stay as it is. That includes 360 still giving Pisces, an empty name outside 0..360 or for a body index outside 0..11, and the plain-integer degree text. The `SignNames` and `BodyNames` tables go with them. I still need to check every caller builds against the new home, and that `TurnedWheelGeometry` and `WheelOrientation` exist where the header expects them.

Tests should pin these things. The two names round-trip, and unknown text, including a different case, gives nothing. `GeometryOf` matches the main wheel for the zodiac orientation, and also for Ascendant when `houses` is null. With houses, the first sign divider a recording surface captures sits at the ascendant's angle, not at the fixed start. A zodiac wheel records the same lines as before. The kept choice survives a restart of the main window and redraws the shown pair at once.